Turned (rotated) text goes wrong for thickened glyphs filled from outlines. The drawing code keeps a count of ink for each square of the upright glyph cell and assumes the fill reports every pixel once. A thickened glyph's growth is filled over its original fill, so the same pixels are reported twice. The counts then run high, and squares that are not fully inked can be treated as solid when the device steps across them. Each turned pixel should again be exactly the upright ink under its centre, with or without thickening, and the turned-text test should check the thickened case too.

Today `DrawTurnedGlyph` fills each glyph into a per-cell byte mask `ink` through `layout.FillGlyph`. For each span it sets the pixels in `ink` to one, calls `InkSquares::Add(y, x0, x1)`, and widens the `inked` box. That call adds each span's pixel count, clipped to each Side-wide square, into `counts_`. `Settle` then probably uses those counts to decide which squares are all ink, all blank, or mixed, so the device can pass a whole solid square in one step. The comment on the test says as much: strokes that hold whole squares are passed in one step.

The counting is only right if no pixel is reported twice. When `layout.Request().thicken` is greater than zero, the glyph's growth lies over its fill, so spans overlap. A pixel inside the original outline gets counted once for the fill and again for the growth. A square can then reach the full count while still holding blank pixels, and it would be stepped over as solid ink. That is the bug, and it shows up only for thickened outline glyphs.

One fix would be to count only after filling: scan the finished `ink` mask per square in `Settle`. That costs a full pass over the mask for every glyph, including the common unthickened case, where span arithmetic is exact and cheap. I would rather keep the arithmetic and pay for overlap only where overlap can happen. So `InkSquares` takes an `overlapping` flag at construction. Its add step becomes one that receives the mask row itself, so the ink and the counts cannot drift apart. When `overlapping` is set, it counts the zero bytes in each square's part of the row before marking them; otherwise it uses `to - from` as before. It then fills the row with ones. Moving the fill into the class also means the lambda in `DrawTurnedGlyph` only passes `ink.data() + y * w` and keeps its `inked` bookkeeping. The default-constructed `InkSquares` needs `overlapping_` to default to false.

For edge cases, the order matters: zeros must be counted before the fill, or a fresh span would count nothing. Spans of a single pixel and spans that cross square boundaries go through the same per-square from/to clipping as before. The last partial square on the right is still bounded by `x1 + 1`. I am only taking thickening from the request. If other layout paths produce overlapping spans, they would need the flag too, which is worth a look. FreeType masks do not go through this fill callback in the same way, probably, so they are unaffected.

The test that checks each turned pixel against the upright ink under its centre should gain a thickened case: the 700 em size with a thicken of 40. At that size the strokes hold whole squares, so a wrongly "full" square would show as wrong pixels. The sizes become pairs of em and thicken, and `TextLayout` gets the thicken value as its fourth request field. The existing unthickened sizes of 27, 130 and 700 stay.